The editing commands of the memory grid (copy, cut, paste, sorting a block, find, undo, hide empty memories) can't be tested properly today. The test view only logs cell selections. It keeps no cursor, block, clipboard, undo caption, hide-empty check or hidden columns, so a test can neither set up those conditions nor check their result. The test view should hold this state and change it the way a real memory view would. Find should also skip columns that are hidden in the view.

The recording view in the tests now implements SelectCell by appending "SelectCell(row,col)" to `calls`, and does nothing else. The editing commands I'm adding read the cursor, select blocks, focus the view, set the undo item and the hide-empty check, and use the clipboard. Against this fake they would get whatever the interface returns by default, which probably means a fixed cursor and an empty clipboard. So a test of copy, paste, sort or find would check nothing useful.

I'll give the fake plain public fields: `currentRow` and `currentColumn` (both start at 1), `block`, `blockSelections`, `focusRequests`, `undoEnabled`, `undoCaption` (starting as "&Undo"), `hideEmptyChecked`, `clipboard` and `hiddenColumns`. The hooks update these fields the way a real grid would. SelectCell keeps its log entry and also moves the cursor. SelectBlock records the block, counts the call and puts the cursor on the block's first row and column, which is where a real selection leaves it. The alternative is to log every hook into `calls` and compare strings, but that makes tests brittle, and it can't serve getters like CurrentRow or ClipboardText, which have to return state the test set up.

The view interface needs a new virtual, IsColumnHidden, defaulting to false, so find can skip hidden columns. The fake answers it from `hiddenColumns`. Tests should pin down several things: copy puts tab- and CR LF-joined text in `clipboard`; the cursor lands where find or sort leaves it; the undo item ends up enabled with the "Undo last " caption; and find passes over a column listed in `hiddenColumns`.